When the adjustment window closes while the rate tab's width field still has keyboard focus, the field's focus loss reports an edit to the tab. The tab then reads the run's state, which is already gone. Closing the window in that situation should do nothing further and should not touch that state.

The destructor of FenetreAjustement already disconnects Edit_tmin, Edit_tmax and Edit_unite from the window. Its comment explains why: a field that loses focus as the window is torn down emits an edit, and that edit must no longer reach this window or the run's state it reads. The rate tab's Edit_tranche is not covered. Its connections go to onglet_taux rather than to this, so the existing loop, which only cuts links to this, leaves them in place. If the window dies while Edit_tranche has focus, the tab's slot probably runs against state that has already been released. The fix is to extend the destructor to also disconnect Edit_tranche from onglet_taux. I prefer that to guarding inside the tab's slot because it matches the pattern already used for the other fields.

For the test, I extend the existing rate-tab test. At the end it makes fenetre the active window and puts focus in Edit_tranche, so teardown is exactly the failing scenario. The check is then that destruction runs cleanly; the check for no recorded messages comes before the focus is set.